In the stock-in query, the supplier criterion only matches suppliers by name. Clerks often type a supplier's code or its pinyin initials, in any case, and should get the same documents as they would by typing the name. Other lookups already work this way.

The in_cx report takes a "supplier" parameter, and the existing test rows only exercise matching by name. They include one where a name nobody has returns nothing, and one where the supplier is combined with a store and on/off switches. Elsewhere, supplier and book lookups are being taught to accept codes and pinyin initials, with case ignored. The report's supplier filter probably compares only against the full name, so "C00002" or "slsd" finds nothing today. The report's filter has to be widened to also match the gfdm code and short columns, the short match being case-insensitive. It should stay consistent with how the supplier list window's find box matches.

For the test, I add rows that type C00002 and the lower-case initials "slsd". Both must list exactly CG-2603020002, the same document the name yields. The fixture data probably has no short value for that supplier. So after inserting the documents I set gfdm.short to upper-case 'SLSD' for C00002, which makes the lower-case row check that case is ignored. The existing "无此单位" rows must still return nothing or only their store matches. That guards against the widened match pulling in unrelated suppliers.